RichTextBox's file-type, find-option, alignment and mouse-pointer settings are plain integers today. LoadFile, SaveFile, Find, setSelAlignment and setMousePointer all take an int, so an alignment can be passed where a file type belongs and the compiler says nothing. An unknown alignment quietly turns into left alignment. The prefixed constant names and odd values such as 11 for the busy pointer also make calling code hard to read. Each of these settings should be its own type, so that a mix-up fails to compile, and callers and tests should read plainly.

Right now RichTextBox declares four unscoped enums: FileType, FindOption, Alignment and Pointer. Their values are odd fixed numbers, such as rtfHourglass = 11 and the find options 2 and 4. No public function uses them as types, though. LoadFile and SaveFile take an int type, Find takes int options, setSelAlignment takes an int, SelAlignment returns std::optional<int>, and setMousePointer and MousePointer pass an int that is stored in m_mousePointer. The helper alignmentCode maps a Qt::Alignment to one of these ints. Since everything is an int, the enums are only named constants. A caller can pass rtfCenter to LoadFile, or rtfRTF as a find option, and it compiles and does something wrong without any warning. setSelAlignment also has a default branch that makes any unknown number left-aligned, which hides a bad value instead of catching it.

I plan to make FileType, Alignment and Pointer scoped enums with short names: Rtf/Text, Left/Right/Center/Justify, and Default/Busy. They will not implicitly convert to or from int, so the signatures become type-checked. I also want Q_ENUM on each one so they show up readably in the meta-object system and in test output. The find options are a set of bits, not a single choice, so they need a flags type rather than a scoped enum. I'll put a FindOption enum and a FindOptions flags type in their own small header so the search dialog can build options without depending on the widget's internals. One option would be to keep the unscoped enums and only change the parameter types, but unscoped enums still convert to int and the old names would stay. I also don't plan to keep the old numeric values. Nothing here needs them, but I should check that no settings or saved data store these numbers before dropping them.

Inside the widget, alignmentCode becomes alignmentOf and returns Alignment. SelAlignment compares Alignment values across the selected blocks, and it still returns nullopt when the blocks differ. setSelAlignment switches on the enum with one case per value and no default. That way the compiler can warn if a new value is ever added and not handled. The Qt alignments each value maps to stay as they are. setMousePointer shows the wait cursor for Busy and the I-beam otherwise. Find tests the two flags with the & operator, and LoadFile and SaveFile compare against FileType::Rtf.

Callers have to follow. The main window's selection-change handler compares the returned optional against Alignment::Left and Alignment::Right, and any other result still checks center. frmSearch::searchOptions should build FindOptions directly from the two checkboxes instead of calling textsearch::optionsFor. After that, that helper may have no callers left, so it needs a look. DocumentCommands compares DocumentType(path) to FileType::Rtf, which probably means DocumentType has to return the new type as well. Anything else that calls LoadFile, SaveFile or setMousePointer with a literal will stop compiling, and that is the point: the compiler will list every call site.

There are a couple of edge cases. The default for Find's options argument becomes an empty flags value instead of 0. An empty selection still resolves to a single block, so SelAlignment still gives one value there.

The tests should switch to the new names and check the same behaviour as before. Center alignment should read back as Center over a single paragraph and as nullopt across mixed paragraphs. Find with WholeWord should skip the match inside "concatenate", and MatchCase should tell "cat" apart from "Cat". Text-mode load and save should round-trip CRLF line endings and report errors for missing files and folders.